Today the player can only play a finished log. If I open a log that the logger is still recording, playback stops at whatever length the file had when it was opened, and it never carries on into the next log once the logger rotates. I want to be able to listen to a live recording. Playback should keep going as the log grows and continue seamlessly into the following log, with no gap and no dropped samples. The shown position and length should switch to the new log once its audio is actually heard, so that monitoring a recording in progress works.

The file reader holds a `SoundFile& file_` fixed at construction. It reads blocks of `blockFrames_` with `file_.read`, and when a read returns nothing it marks the end of the segment through `feed_.markEnd()`, records `reachedDeclaredEnd_` against `file_.frames()`, and treats the file as ended. With a log that is still growing, that end is only the current edge of the recording. The reader gives up there, and a reference can never move on to the next log after rotation. So the reader's view of the file has to become something it can replace, and the question of what to read next has to be asked of something that knows about the live recording.

I'll change `file_` to a `SoundFile*` and add an optional `LiveFollow*` that is null by default, so existing callers keep their behaviour. When a follower is present, each seek calls `follow_->beginSegment()` to choose the file the stretch starts in, because a seek can land in the log being heard rather than the one the reader last used. Before each read the reader asks `follow_->next(filePosition, wanted)`. That returns one of three things: a frame count to read, a Wait, or Rotated. On Rotated the reader switches to `readerFile()`, resets the position to 0, and continues in the same feed segment, so the next log's samples follow straight on. It also calls `markSeam` with the seek generation and `feed_.segmentFramesWritten()`, which lets the GUI side tell when the seam is heard and switch the position and length. I'd rather do this than end the segment and reopen, because that would open a gap and drop samples at the join.

The Wait case needs its own sleep. Treating it as end-of-file would stop playback, and spinning would waste a core. `waitAtLiveEdge` uses the same wake condition as `waitForRoom`: quit, a newer seek, or the consumer role changing hands. I'll move that condition into `wokenSince` so both share it. While the callback consumes, the reader rechecks after a short pause (`FollowPause`, 25 ms), since the logger appends often and nothing else signals new data. While stopped or paused, it waits until woken.

There is one subtle case. `waitUntilPrimed` waits for `feed_.primed(seekGeneration)`. If a seek lands close to the live edge, the ring may never fill enough to count as primed, and Play would stall until the timeout. So when the reader reaches the edge, it stores the current seek generation in `liveEdgeGeneration_` with release ordering and calls `notifyProgress()`. `waitUntilPrimed` then treats a matching generation as primed. The check is by generation, so an older seek that reached the edge can't prime a newer one.

Some edge cases need care. A step of zero frames must not call `read`, so the reader guards on `wanted > 0`. The unlink check still runs against whichever file is current. `reachedDeclaredEnd_` compares against the current file's `frames()`. Elsewhere, the engine needs to build the follower, aim it on open and on each seek, and poll for heard seams on the GUI thread. The feed also needs `segmentFramesWritten()`. LiveFollow's own choices about which file to step into still need a look.

Tests should pin down several things. A growing log plays past its length at open. Rotation produces continuous samples with the seam recorded at the right frame offset. Priming succeeds at the live edge without waiting for the timeout. A seek or quit wakes a reader waiting at the edge whether or not the device is playing. Without a follower, the reader still ends at end-of-file exactly as it does now.